When the simulated world catches up to the wall clock, its time can end slightly off the target from summing many small steps, instead of landing on it exactly. Beam drift rates also vary too widely between beams. The saturation default does not push every calibrated beam to 4095.

Today `VirtualInstrument::update` works out how far the world is behind the time source, subtracting `world_->time()`, and calls `World::advance` with that gap. `advance` cuts the gap into steps of `kMaxStepS`, or `kLongStepS` beyond `kLongAdvanceS`, and calls `step(dt)` for each. Probably `step` adds each dt to `time_`, so the world's clock is a long floating-point sum that need not equal the target. I'll give `World` an `advance_to(t)` that runs the same stepping loop and then sets `time_ = t` exactly. It does nothing when t is not ahead. `advance` becomes a thin wrapper for positive durations, and `update` just passes the target time. This keeps the clock bookkeeping inside `World` rather than patching it in the caller.

Separately, I'm narrowing each beam's drift share from 0.5–1.5 to 0.75–1.25. The default `Saturation::factor` goes from 2.5 to 2.7 so that beams left one step below the target band also saturate. The comments in `InstrumentOptions`, the `drift_rate_` member comment and the `--drift` help text must match. Tests should check that `time()` equals t exactly after `advance_to`, that an earlier t leaves time unchanged, and that the drift rates stay within the new range.